Two things need fixing. Stored password checks are still written in the single salted SHA-256 form, "sha256$<salt>$<hash>". New passwords, and clear ones found in the settings, should be stored in the slower iterated form "pbkdf2-sha256$210000$…". Values already stored in the earlier form must keep working, and each should move to the current form the next time the right password is entered. Separately, the About box's firmware list can hold lines too long for it. Every line, including the longest, should show in full without scrolling, and the list should sit inside the box.

Today a new password, and a clear one read from the settings, is stored as "sha256$<salt>$<hash>": one SHA-256 over the salt bytes and the password's UTF-8 bytes. The new-password rules expect exactly that prefix on the "Check" value. The password prompt, frmPassword, compares the entry with frmMain().Password() through password::verify and reports the outcome through PasswordSucceeded(). The wanted stored form is "pbkdf2-sha256$210000$…". It carries its own iteration count, so the verifier reads its parameters from the value instead of assuming them. password::hash produces that form, and password::verify has to accept both forms.

An earlier value can only be moved to the new form when the password itself is at hand. Loading the settings cannot do it, because GetRegSettings only sees the hash. So GetRegSettings keeps replacing clear values and reads the earlier salted form as it is. The renewal happens in the prompt, after a successful check. At that point I hash the entered text again in the current form, write it to the "Check" value under the program's key in the current-user hive, and set frmMain's password to the same string, so the two never disagree. I renew only when the stored value is in the earlier form. If every check re-salted a current value, the settings would be rewritten on every prompt for no gain.

A wrong entry must leave everything alone: no write to the settings, no change to the in-memory value, and a failed result. Case matters in the comparison, so "abc123" must fail against a value made from "Abc123". The earlier form's hash has to be recomputed exactly, with the salt bytes first and then the UTF-8 bytes of the password, or old values would stop verifying.

The prompt test builds an earlier-form value by hand with QCryptographicHash, so it does not rely on the library still producing that form. The test stores that value and then makes three attempts. After the wrong one, both the settings and frmMain still hold the earlier value. After the right one, the stored value starts with the new prefix, matches frmMain().Password(), and verifies "Abc123". After a second right entry, the stored value is unchanged. The new-password rules test also needs its prefix expectation moved to the new form.

The About box is a separate problem. The firmware list, lstFirmware, shows a line for each frame size's range and its NA variant, plus the file version. With the widest values, such as both ranges "10.10.10" and "12.11.17" for BG2, BG3 and BG4 and their NA variants, and a version like "12.345", the lines probably do not fit the list's current size. I want the list sized from the font metrics of its actual lines rather than from fixed pixel numbers, because fonts differ between platforms. The box then has to grow enough to hold the list.

The About test fills the database with those widest ranges, shows the dialog and processes events. It then checks that both scroll bars have a maximum of 0. For each item, the visual rect's top-left must lie in the viewport, and the viewport's right edge must reach past the item's left edge plus the width fontMetrics().horizontalAdvance gives for the item's text. Last, the dialog's rect must contain the list's geometry. I check each line's text width rather than its item rect, because an item rect can span the viewport even while its text is clipped.